Every window that keeps a back buffer is handed a picture the size of the whole virtual screen the moment it opens. That costs megabytes even for a window that never draws anything, and the cost grows with each window. Windows should pay for drawing only once they draw. A window that has not been drawn on must still show its background colour. Once something is drawn, the buffer should grow only as far as the drawing needs, and it must keep everything drawn before.

Right now open_window calls make_back_buffer. That allocates an RGB32 image at the widget size expanded to the primary screen's virtual geometry and fills it with the background colour. drawable() refuses windows whose buffer is null. paint() draws the buffer when there is one and otherwise fills with the background. I'll drop the eager allocation and have drawing ask the window for a canvas that covers the rectangle it is about to touch. The canvas is at least the widget size and at least as far as the drawn rectangle's right and bottom edges. It is capped at the screen's virtual size, but never below the widget. It grows only when the current buffer is too small. When it grows, it keeps the larger existing dimension, fills the new area with the background, and copies the old contents in at the origin. I could size the buffer to the widget alone, but I won't, because a later resize should still find what was drawn past the edge.

Several other places have to follow. drawable() no longer requires a non-null buffer. set_window_color fills only an existing buffer. paint() fills the background wherever the buffer doesn't reach and then draws the buffer over it. print_text computes its box before it opens the painter on the canvas. The test needs a pixel helper that reads the widget's grab inside its rect and the buffer outside it. The test then pins down five things: there is no buffer after a colour change; the window still paints in that colour; the first draw gives a buffer of exactly the window's size; a draw past the corner grows it to that draw's bounds; and earlier pixels survive.